With lxoFromCurrent, LocateEx (and probably the other locate calls that share its search) includes the current row, so a repeated call finds the same row again. Callers must step with Next() to get a "find next". The option should begin searching next to the current row, in either direction, and the header comment should state this.

Today locateImpl starts its scan at pos_ itself whenever fromCurrent is set and pos_ >= 0. Otherwise it starts at the last row when searching backward and at the first row when not. Because the current row is included, a match that is already current matches again. The existing test works around this by calling t.Next() before the lxoFromCurrent call. I am changing the start index to pos_ + 1, or pos_ - 1 when backward, so the option behaves as "find next" and "find previous". The loop bounds i >= 0 && i < n already cover stepping past either end. If the current row is the last one going forward, or row 0 going backward, the loop does not run and the call returns false. With no current row (pos_ < 0), the full-range start stays as it is.

I am also updating the header comment so lxoFromCurrent and lxoBackward are described precisely. I will remove t.Next() from the test. The test should check that the first lxoFromCurrent call after the match on Cis 20 lands on 50. A second call should return false, and the position should stay on 50 after that failure. The existing lxoBackward check that lands on 40 stays. I still need to check whether LocateExpression goes through the same start logic.